The headless run must keep working now that the run controller reports faults as a single outcome and no longer writes to updater.ini through a default-constructed settings object. When a record cannot reach updater.ini, a headless start should end with the disk exit code instead of getting stuck or being misreported as refused data.

HeadlessRun builds its RunController with a language taken from a fresh RunSettings object, with the comment "the player's language, as the window reads it". The controller now owns its own state store, so here I only need the language lookup. I'll call a static RunSettings::chosenLanguage() so I don't make a throwaway settings instance. The window should probably use the same lookup, and that still needs a look. HeadlessRun's onFault slot takes a message and a FaultKind. The controller's fault signal now carries one Updater::Outcome, so the slot must take that outcome and read kind and message from it.

The mapping stays as it is: DiskError ends with ExitCode::Disk and "disk-error", and anything else ends with RefusedData and "refused". The new part is that a failed write to updater.ini, such as the self-check stamp, now arrives as a DiskError fault. A test should check that a lost record ends a headless run with the disk code and the outcome's message.